The call bridge reaches straight into the shell's internal state. It holds that state weakly, locks the access gate itself, and walks the window and plugin tables directly. It should work through the application as plugins and the set-up step already see it, so the internal state is reached from one place only.

Today the bridge header forward-declares `AppState` and `callBridge` takes a `std::weak_ptr<AppState>`. The serving code dereferences the state to find the caller's window, take `accessGateLock`, read `context.accessGate` and look plugins up in `state.plugins`. The platform events in the run code capture a raw `AppState*` and call its `guard`. Every consumer knows the state's layout and its locking, which is what I want to stop.

I'll have `callBridge` take a `WeakApp` and include the app header instead of the forward declaration. That means `App` needs `weak()`, `plugins()`, `runApplicationCommand`, `guard` and `readAccessGate`, with the gate read inside a callback so the lock cannot outlive it. The header comment now says the bridge holds the application weakly, because the platform that keeps the registration belongs to it. The serving code then takes `const App&`. The run code builds an `App`, passes `app.weak()`, and its window events lock the weak handle, doing nothing once the application is gone. Tests should check that calls are still decided and dispatched the same way, and that a call arriving after the application is released is handled without touching freed state.